The JSON results for a bent-pier problem leave out much of what the printed report shows. A designed column end has no interaction curves, no P0 and no bending reduction factor. A designed footing reports a single "pile load" or "soil pressure" ratio. Its design-load lines, its per-set corner pressures or pile loads, and its pile count and spacing are missing. Downstream tools need this data to plot and audit designs.

Please emit all of it. Each check should also say whether its limit is an upper or a lower bound, so that consumers can judge pass and fail without guessing.

At present the writer's `columns()` emits bars, PHIC, the governing load, magnification and the exact biaxial ratio for a designed end. It emits nulls otherwise. `footings()` builds its `checks` array from one hand-made entry. That entry is named "pile load" or "soil pressure" by `f.SP`, takes `f.P1_PA` against a limit of 1.0, and carries the unit "ratio". Everything else the footing design works out never reaches the JSON, even though the design-load table is printed. The cap checks carry a name, value, limit and unit, but nothing says which direction the limit runs.

The cause is on the data side. Until now the outcome structs held little of this data to serialise. The column end result now keeps its interaction curves and PHIB beside the P0 it already held. The footing outcome now holds design-load rows, per-set pressures, a list of checks, and BP and DP beside NP. So the writer can be a plain translator. I don't want it to compute anything. The old `P1_PA` entry therefore goes away in favour of iterating `f.checks`, each with its own name, unit, optional limit and upper/lower flag. The alternative would be to keep synthesising checks here from outcome fields. That would spread the footing rules across two places, and I prefer having the design code own them.

For the columns I add a small `interaction()` helper. It is called once per direction and nested as `{"x", ...}` and `{"y", ...}`. It returns null when `kept` is false, meaning the curve could not be built. Otherwise it gives the three characteristic points (max compression, balanced, pure bending), each with c, P and M, and then the sample curve. The samples drop c, because the plot only needs P against M. `P0` and `PHIB` sit beside it. The non-designed branch must null all three new keys so that every element keeps the same shape.

For footings, a free function `footingSetId()` shares the serialisation of a set's identity across the design-load rows and the per-set rows. It uses `charText` for the flag characters and `trimmed` for LLID, as the other fields do. `piles` is an object only when `SP == 'P'`. In the per-set rows, `lowest` applies only to pile footings and `contact` only to spread footings, so each side nulls the other. The early-continue branch for non-designed footings gets `piles` set to null and empty `design_loads` and `sets` arrays, matching the empty `checks` and `steel` already there. A check without a limit writes null, and `bound` still comes from `upper`. On the cap, I add `bound` to each check: "upper" for FS/FF and FS/FZ, and null for FC and PS, which have no limit. That keeps every check object the same shape across sections.

Other changes go with this. The design code has to fill `design_loads`, `sets` and `checks`, and `keepFootingFindings` must run before the writer reads them. Any JSON schema or documentation of the results format needs the new keys, the dropped "pile load"/"soil pressure" check, and the `bound` field. Consumers that look up that old check by name will probably break, so that needs a look.

Tests should pin down several things. A designed column end should emit both curves with three points and a non-empty curve array. An end whose curve failed should give null for that direction. A column input error should null `P0`, `PHIB` and `interaction`. A pile footing should give a `piles` object, numeric `lowest` and null `contact`. A spread footing should be the reverse. A footing that was not designed should have empty arrays and null piles. The cap checks should carry the expected `bound` values.